The test sources and headers have drifted from the project's clang-format style. Some lines run past the column limit. Some trailing comments are misaligned. Some brace-initialised case tables are packed inconsistently. Running the formatter therefore rewrites these files, which adds noise to every unrelated change and makes the format check fail. The sources should be brought back in line with the formatter's output, with no change in behaviour.

In the history-graph grid test, the expected list of vertical lines is split across rows in a way the formatter does not produce. In the bevel test, the trailing comments after the left and top strip checks sit one column short of the comments on the right and bottom checks. Neither problem affects the assertions. The values stay as they are: the grid lines at 86, 72, 58, 44, 30 and 16 with the "2 is not right of x0 + 2" note, the horizontal lines at 14, 28 and 42, and the four strip rectangles. The only fix is to lay the code out the way clang-format wants. I will regroup the vertical lines three to a row and align the comments.

I am not hand-tuning these layouts against the formatter. Doing that would keep the sources in a state the tool reverts on every run. The same pass also has to cover the other files that have drifted. These include long EXPECT_EQ and ShellExecuteW calls, single-line for bodies that go past the limit, a lambda argument packed onto one line, misaligned field comments in PanelLayout, and case tables whose packing the formatter changes. Because nothing semantic moves, no new test is needed. The existing tests should build and pass unchanged, and the formatter run in check mode should report no differences.